The Failed Files window should work like the Counted Files list: a list window that opens just below the main window, so the totals stay in view, and a "not kept" note that appears only when something was dropped and is rewritten only when that count changes. Today that behaviour is written out by hand inside the Counted Files code, so a second list cannot get it without copying it. Both windows should behave the same, and a later fix to either should reach both.

Today `show_counted_files` does everything itself when no window exists yet. It takes the instance from the owner and registers the list view class with `ICC_LISTVIEW_CLASSES`, since that class is only registered on request. It creates `IDD_COUNTED_FILES` with `CreateDialogParamW`, passing the list as the parameter. Then it moves the window to the owner's left edge, one pixel below its bottom, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `refresh_counted_files` builds the not-kept text with `not_kept_text` and calls `SetWindowTextW` only when that text differs from the label's, because a static control repaints on every set. It shows the label only when the count is non-zero. None of this is specific to counted files; a failed-files list with a two-column view needs exactly the same steps.

I'll move creation and placement into one shared helper that takes the owner, the dialog id, the procedure and the parameter. The label update becomes a second helper that takes the label and the count. Keeping these private to this file and copying them into the failed-files code would be the obvious alternative, but the two would drift apart. The caller must keep the failure case: if creation returns null, `show_counted_files` returns before `ShowWindow`, and a later call tries again. Once the text logic lives in the shared code, this file probably no longer needs `present/failed_list.h`, but I still have to confirm where `not_kept_text` is declared. The failed-files state then seems to need only the engine pointer, since its window is created the same way.

A test should check three things. The Failed Files list has a row per failure, with the reason written in full. Ctrl+C and Reset work on it. The Counted Files window still opens below its owner and hides the not-kept label while the count is zero.